Each FL series class spells out its program-file extensions twice: once in how it loads a file and once in how it reports a file's reach. The two can drift apart. Each class should state its file kinds once, and loading and reach should both follow from that, with behaviour unchanged.

Today every FL class overrides two things. LoadProgramFile calls LoadListingOrBinary, or, in E53_Series, E53Form plus BlankForLoad and LoadBinaryForm. ReachOfProgramFile calls ListingOrBinaryReach or BinaryFormReach. The "lst"/"bin"/"ftc" choice sits in both places, and for E53 in a helper the two happen to share. I want one protected virtual, ProgramFileKind(suffix), that returns either a listing reader or an FlBinaryForm, or an empty result for a refused extension. FLChip then implements ReachOfProgramFile and LoadProgramFile once on top of it. I choose this over keeping the helper pairs because the pairs still let a class name different extensions in each method. The listing reader has to be a plain function pointer. VQ1228's lambda captures nothing, so it converts.

Behaviour must stay the same. An unknown suffix gives LoadOpenError before the image is reset. A listing the reader rejects gives LoadListingError, after the reset and after the checksum fields are cleared. A binary gives LoadNothing unless its length is exactly header+program or header+program+trailer. The reach is the listing reach for a listing, and for a binary it is header+program+trailer, or 0 when refused. Tests should pin these cases for E53 .ftc with and without the 101 trailing bytes, U83 .lst/.bin, and VQ1228 raw .bin.